When a WQL comparison sets a date-time property against a quoted text, the in-memory evaluator compares the literal's wall-clock text as it stands. It ignores the zone offset. So an instance the database translation would accept can be judged differently in memory, off by the offset. A quoted date-time should compare as the instant it names, read in the date-time form of the door the instance came through, just as the translation binds it.

Today LiteralValue reinterprets a literal only in one case: a String literal that reads as TRUE or FALSE, compared against a property the source reports as boolean, becomes a boolean. Every other literal goes through literal.ToDatabaseValue(). A quoted date-time text therefore stays raw text. The property's own value comes from GetValue as a UTC "YYYY-MM-DD HH:MM:SS" text, so any literal carrying a non-zero offset compares against the wrong instant. The evaluator should only ever narrow relative to the SQL, and that promise breaks here. The evaluator cannot tell on its own that a property holds a date-time or which door's form applies, so I want the source to answer. I'll add a virtual ReadDateTime(property, text) on WqlPropertySource, returning an optional CDBValue. The base version returns nullopt, so sources that can't tell keep today's behaviour.

In LiteralValue I'll widen the check to both String and DateTime literal kinds. The boolean reading still goes first, then the date-time one, and anything else falls through to ToDatabaseValue. Elsewhere, a UtcText helper built on WMIHelper::ToDateTimeUTC probably backs a concrete source. The header comment needs to describe the new rule. Tests should pin down three things: a quoted text with a zone offset matching the UTC-stored property, a text that names no instant falling back to plain comparison, and a non-date property being unaffected.